Several places check whether one folder lies inside another, and each does it by hand in its own way. They disagree on edge cases such as a trailing separator. The shell confinement planner should share one containment check with the project and run-registry code.

In plan_shell_confinement, holds_guarded asks whether a candidate folder holds any resolved protected folder. It does this through a local holds(outer, inner) helper that walks outer's components and fails if inner runs out or differs. That is component-wise, so "/data2" is not treated as inside "/data". It does not treat a trailing separator, which shows up as an empty last component, the way is_within in the project commands does: with "/a/b/" as outer, holds would reject "/a/b/c". Whether resolved() already strips such separators is probably true but still needs a check. folders_overlap has a third variant that compares native() strings. Three copies invite drift.

I am moving the logic into one shared header and calling it path_within(inner, outer) everywhere. The argument order flips relative to holds, so the call becomes path_within(g, folder). Getting that backwards would silently invert the guard. folders_overlap becomes the check in both directions. Tests should cover equal paths, a sibling with a shared prefix, a trailing separator on the outer path, and the argument direction.